In the real-time mode, each measuring thread reads the core's stall counters (steal and similar) itself at the edges of a missed period, from inside the late period it is timing. That adds work exactly where time is short, and a trial is cut short on any miss, even one caused by the machine rather than the streams. The gathering of several threads' misses is also buried in the clock driver, so nothing can test it. Stall figures should be taken without touching the measuring loop. Only misses that count against the streams should end a trial. The merged outcome should be testable with fake inputs. A trial asking for more streams than were prepared should fail with a clear message.

Today `measuring_thread` builds its `RtClock` with `real_stall_counters` and a pointer to its own entry in `processors`. When a period misses, `record_miss` calls the stall counters to fill in the record, and `period_begin` reads them too. `gather`, in the anonymous namespace, merges the histograms and worst checkpoints. It classifies each thread's stats against `rt_throttle_share()`, ORs the miss maps word by word, and charges each missed period to the first thread whose map has the bit set, through `find_record` and `mark_miss`. The trial's `LoopPlan` carries only the miss budget, so the loop has no way to tell a miss against the streams from one the system caused.

The root of the problem is that the measured thread observes itself. Reading per-core stall counters from inside a late period costs time in that period, and it only yields values at the miss's edges. I want a separate observer thread that samples the stall counters on its own processor over the whole trial, while the measuring threads only publish their thread ids (`rt_thread_id()` into `thread_ids[index]`) and keep their own thread counters. Matching happens after the trial in the gathering step. Each record is matched to the observer's samples at its end time, `start_ns + lateness_ns + processing_ns`. I could keep per-thread stall reads and add a second source, but that keeps the cost in the loop and leaves two answers for one figure. Instead the `RtClock` loses `stall_counters`, and its construction here passes `nullptr` as the counter context.

In `clock_open`, the observer is allocated with `new (std::nothrow)`. Its capacity comes from the longest trial in seconds, `max_periods` times the grid period, plus one second of margin. If allocation or `observer_open` fails, I treat it the same as missing stats memory: `clock_close` runs and the driver fails with the existing out-of-memory message. `clock_close` must call `observer_close` and delete the observer before freeing the stats.

In `clock_trial`, `observer_reset` runs before the measuring threads start, and `observer_thread` runs alongside them. Once they are joined, `stop` is set with release order and the observer is waited on. If the observer thread could not start, I set `count` to 0, so every miss's counters read as unknown rather than as stale samples.

A few other points belong in the same change. The plan now takes `request->judge`, so the loop can judge each miss as it happens. A thread with no set gets zero streams. If a thread's share exceeds its set's `capacity`, the trial fails with "a trial asked for %u streams, more than the %u prepared", giving the requested total and the total prepared, `capacity * threads`. Gathering also has to merge the new `spread`. `classify_stats` no longer takes the throttle share; that judgement now sits in the per-thread judge's `near_throttle`.

The merging becomes a public `gather_threads` that takes the stats array, thread count, period length and a possibly null observer. `gather` only forwards to it, which lets the test file drive it without threads or a real clock. A test should pin down four things. First, a period counts once when several threads miss it. Second, its cause comes from the lowest-indexed thread that missed it. Third, `periods` is the longest any thread ran. Fourth, an observer sample with steal near a miss's end reaches that miss's record, while a null observer or an empty one leaves the counters unknown. The existing period-loop tests also need the new `RtClock` shape and a `MissJudge` in their plans.